The memory column and its footer keep all of their state in inline private members of the public header. Changing any of that state changes the class layout and forces every user of the library to recompile. Because the memory column is not a QObject, its settings (Calculated, DataType, DataWidth, Defaults, DisplayFormat, Required) cannot be discovered through Qt's property system, and nobody gets notified when they change. The base column is becoming a QObject with properties and change signals. The memory column and its footer should follow suit: a stable binary layout, introspectable properties, and change notifications, with no change in behaviour.

Today TwMemColumn holds m_calculated, m_dataType, m_dataWidth, m_defaults, m_displayFormat, m_required, the value pool m_pool, the one-row edit buffer m_edit, its snapshot m_saved and m_savedValid directly in the class. Many accessors are inline and read those fields: Calculated, DataType, Defaults, DisplayFormat, Required, SetRequired, Pool, GetNull and PoolWidth. TwMemColumnFooter stores its style lines in m_styles and exposes them through an inline Styles(). Every header consumer therefore depends on the exact field layout. The base classes are already moving to a Q_DECLARE_PRIVATE_D pattern: TwDrawObject and TwTitle hold a unique_ptr to a private class, and TwColumn now derives from QObject. The memory column is the last piece out of step.

I'm following the same pattern as the rest of the module rather than a plain opaque-pointer struct of my own. Q_DECLARE_PRIVATE_D(d, ...) with a std::unique_ptr member named d matches what TwDrawObject and TwTitle do, so the code reads uniformly. The implementation already reaches through d->, as in d->m_dataType in GetEditKind. The private classes TwMemColumnFooterPrivate and TwMemColumnPrivate are forward-declared in the header and defined in a private _p header. Since unique_ptr needs a complete type to delete, both classes need out-of-line destructors. That is why TwMemColumnFooter gains an explicit destructor override, and TwMemColumn's existing one must be defined in the source file. Every inline accessor that touches a field moves out of line, PoolWidth included. MemFooter() only casts Footer(), so it can stay inline.

Since TwColumn is now a QObject, I add Q_OBJECT to TwMemColumn and declare Q_PROPERTYs for its six settings, each with a NOTIFY signal: CalculatedChanged, DataTypeChanged, DataWidthChanged, DefaultsChanged, DisplayFormatChanged and RequiredChanged. For DataType to work as a property type, TwDataType probably has to be registered with the meta-object system; that still needs a look. The setters should emit only when the value actually changes. The enclosing file includes a notify_p helper, which is probably meant for this. SetRequired stops being a trivial inline assignment so it can emit RequiredChanged.

The constructor needs care. The pool, edit and saved buffers used to be initialised as wdtString with width 16, so the private class's member initialisers must keep those defaults. After that, the constructor sizes m_edit and m_saved to one row as before. The CreateParts() call disappears from this constructor, so I need to confirm the base or the private setup still creates the title and footer. Owner() now goes through the collection's grid instead of Grid(). That matters because it can run early in construction or while the column is detached, so a null collection must return nullptr.

Other code that reached fields through friendship or directly has to move to d-> as well. Any stream or design reader that used the removed fields also needs checking, in the same way TwGridStream lost its friend access to TwDrawObject. The rest of the implementation file, including WriteDesign, ReadDesign, Store, Write and Relayout, must switch to d->.

Tests should pin down several things. A fresh column reports DataType wdtString, DataWidth 16, Calculated and Required false, and empty Defaults and DisplayFormat. Each setter emits its signal once on a real change and not at all when the value is unchanged. Setting values through QObject::setProperty round-trips. The edit buffer starts with a single row, so GetNull works on a new column. The footer's Styles and SetStyles round-trip with DefaultStyleText. A column built without a collection reports no owner.